The image-export dialog and its failure message use Japanese strings that are fixed at compile time as constants. Other user-facing text is moving into a central message table. The export title, file filter, failure text and error title should come from that table too, so they can be translated or changed in one place.

Today the image-export strings ImageExportFilter, ImageExportTitle, ImageExportFailedText and ImageExportFailedTitle are extern const char* constants that hold Japanese literals. ImageExportFailedMessage copies them straight into the Message, and SaveAsBitmap builds its FileRequest from them. Because they are initialised once at static-init time, they cannot follow the message table that other code now reads through text::Msg. The parts-list and catalogue messages are already being switched over. Turning each constant into a function that returns text::Msg(...) keeps the names, so callers only gain parentheses. ImageExportFailedTitle maps to the shared ErrorTitle entry instead of a duplicate "エラー".

In this file, only the call sites change. The Message's Details still takes error.Description, and the icon stays Exclamation. Tests that compare against these names, as the rail-box and options tests do with their own strings, need the same () treatment. A test should confirm the failure message's Text and Title equal the function results.